Several popup source files each define their own file-local constants with the same generic names: a reply-id table and a white colour. When these files are compiled together in one translation unit, as a combined or unity build would do, the identical names collide and the build fails. Each popup, including the CD-key popup, should have file-local names that cannot clash with any other popup's. Runtime behaviour must stay exactly the same: the same white text and toasts, and the same reply registered on enter and withdrawn on exit.

Right now the CD-key popup's anonymous namespace holds `kReplies`, containing only `CCDKeyPopUp::kReply`, and `kWhite`, which is {255, 255, 255}. `onEnter` passes `kReplies` to `registerPageReplies` and `onExit` passes it to `withdrawPageReplies`. `kWhite` sets the edit box font colour and colours the empty-key toast and the refusal toast. The search-friend, honor-exchange, guild-search, change-signature and guild-establish popups use the same pattern with the same names. An anonymous namespace only keeps a name private to its translation unit. If the build ever merges these files into one unit, which is probably the point here, the two names are defined more than once.

I could move one shared white constant and a reply helper into a common header. But each reply table differs per class, and pulling in a shared dependency is more than the collision needs. Prefixing each name with the class name is mechanical and keeps every file self-contained. So this file gets `kCDKeyPopUpReplies` and `kCDKeyPopUpWhite`, and every use site changes with them. Guild-establish also has a free helper called `toast`, which is just as generic, so it gets a prefixed name too.

The other constants this file uses, `kEmptyKeyToast`, `kEmptyKeySeconds` and `kRefusalSeconds`, keep their names. I still need to check where they are declared and whether they are unique. The same goes for names like `kEvents`, `kRed`, `kCyan` and `kInputColour` in the sibling files, and for any other popups that follow this pattern but aren't part of this set. The real test is that the affected files compile together in one unit. Behaviourally, the font colour and toast colour must still be white, and the same reply id must be registered on enter and withdrawn on exit.